The PAM device-auth context's completion signal only exists once an evaluation has started. Code that waits for the worker to finish (for example before PAM unwinds) cannot wait on a context that was never evaluated, because there is no valid future to wait on. The completion signal should be usable for the context's whole lifetime, and it should resolve when the context is destroyed without ever being evaluated, so waiters never hang or fail.

Right now `finished_` is a default shared_future that only gets a real state inside `evaluate`, where a fresh promise is made and handed to the worker thread. `evaluate` also uses `finished_.valid()` as its "already used" guard. So before `evaluate` runs, anyone holding or copying `finished_` gets an invalid future, and calling wait on it is not allowed. I want the promise and its shared future created in the constructor, stored as `done_` and `finished_`. The worker then takes a copy of `done_` rather than a new promise. The "used already" check can no longer lean on validity, so a separate `started_` flag takes that role.

The destructor now matters. If `evaluate` never ran, nothing would ever set the promise and waiters would be released only by a `broken_promise` error when it is destroyed, so the destructor sets it when `started_` is false. When an evaluation did start, the worker owns a copy of the shared promise and sets it itself, which keeps the "worker may outlive the context" rule. The header needs the two new members, and the include now uses the `linux/` prefix, which probably matches how the header is laid out. Tests should cover three cases: a second `evaluate` still replies `notAvailable`, a waiter on a context that is never evaluated is released when the context is destroyed, and a started evaluation still signals once its worker finishes.